Several rows in the config-file decoding test data, and a few calls in the config import tests, run well past the line length the rest of the code keeps to. They are hard to read side by side and in review, and any formatting check over the tests flags them. Please rewrap these statements so they fit the usual column limit and match how the formatter lays out the surrounding code. The test cases themselves must not change: same row names, same input bytes, same model name, level limit and expected result for every row.

In `TestConfigFile::decode_data` each data row is one statement: `QTest::newRow` with a descriptive name, then a chain of `<<` that feeds the bytes built by `configbytes::blocks` (or a slice of them), the model string, the level limit and the expected outcome code. Most rows fit on one line. Some already break after the row name, like "sensor name of twelve bytes without a zero" and "model name longer than its block". But a good number don't break at all, and they end up far too long. Examples are "the model's most DPI levels", "one DPI level too many", "wrong tag before wrong sensor", "image one byte short" and "image cut in the middle". The import tests have the same problem where `configbytes::blocks` gets three nested `configbytes::padded` or `coretest::bytesOf` arguments on one line.

The cause is just that these lines were written without the formatter being applied. Nothing about how they behave is wrong. What's needed is for them to match the layout the formatter produces for the rest of the file, so that running it later doesn't churn these lines and reviewers don't have to scroll sideways.

I could hand-wrap every long row in the style the file already uses: row name on the first line, and the whole stream chain indented on the next. Most rows will end up exactly like that. But I'd rather have the formatter decide, because a hand layout that differs from its output just gets rewritten the next time someone formats the file. That's also why one row comes out looking odd. For "tag in other case", the formatter keeps the name and most of the chain on the first line and pushes only the trailing `<< 1` onto a continuation line aligned under the first `<<`. It isn't pretty, but it's what the tool emits, and fighting it by hand wouldn't last. Rows that already fit, like "model without a level limit" and "another sensor", stay as they are.

The main risk in a layout-only change is editing the data by accident. While rewrapping I have to make sure no token moves or changes. That means every row name string, every `padded` argument such as "Brisk", "Bris", "3950" and "33950", the `left(...)` counts like `36 + 5000` and `good.size() - 1`, and the trailing `<< 8 << 0`, `<< 8 << 1`, `<< 8 << 2` or `<< 0 << 2` values. The `+ "x"` and `+ '\0'` appends must also stay attached to the same expressions.

The same treatment goes to the import tests in `refusedFileShowsWhy`, `oversizedFileIsRefused` and `failedExportIsShown`. There the long `const QByteArray` initialisers break after the `=`, or their arguments wrap and align under the opening parenthesis. The rest of the test suite probably deserves a quick pass with the formatter too, to catch any other long lines, so I'll give that a look.

No new test is needed because behaviour doesn't change. The check is that the decode and import suites build and pass with the same set of data rows and outcomes as before. Comparing the token stream before and after confirms that only whitespace and line breaks have moved.